Over TCP, the buffer that holds a processor's response keeps its full capacity after even one very large answer, which can be a frame-sized response of hundreds of MB. That memory stays held for the life of the process. Memory should return to a normal level after such a spike. Ordinary responses, such as full-HD float images, should still reuse their room without reallocating each time.

Today releaseOutput, in TCP mode, only unlocks m_receiveMutex. m_receiveBuffer keeps whatever capacity the largest response so far needed. When waitForOutputTCP finds the stream out of step, it drops the connection but keeps the buffer. One outsized answer therefore pins that memory indefinitely. Always freeing the buffer would be wasteful, because steady large responses would reallocate on every frame. A fixed size cap alone would penalize a processor whose normal output is large. So I keep a running average of response sizes, m_usualResponseBytes. It moves by an eighth toward each new size. The buffer is released only when the size exceeds 32 MiB and half of it is still above the average. That covers a 25 MB full-HD float image with room to spare. Anything up to 32 MiB is always kept.

In releaseOutput I check the current response size before folding it into the average, so a spike is judged against the previous norm. After dropConnection in the receive path I pass the buffer's capacity, since no valid size exists there. The IPC branch now returns early and is otherwise unchanged. The header needs the new member and a declaration for trimReceiveBuffer. A test should send one answer of about 209 MB over TCP after memory is first measured, and check that the memory is not held afterward.